The report-drawing sources, and a few other painting files, have drifted from the project's formatting style. Several lines run past the configured column limit. Some wrap where the formatter would join them. Header includes are not in sorted order, so ReportText comes before ReportStyle and TemperaturePage before SignsPage. Running the formatter on these files today rewrites them. That puts unrelated churn into every later edit and makes reviews noisy. I want these files to match the formatter's output exactly, with no change at all to what the doctor's report or the month view draws.

The doctor report code works, but its layout does not match what the formatter would produce. In PaintDoctorReport, the title drawText call and the setPageLayout call are over-long single lines or wrap in the wrong places. The same holds for the "No counted cycles yet." drawText and the striped-row fillRect in CycleTable. So does the "Shortest cycle" row in Summary, and the month-title concatenation in MonthGrid. The pause-list join in PausesText breaks its operator chain at a different point than the formatter would. The include block lists ReportText ahead of ReportStyle, which is not alphabetical.

The cause is probably hand edits that never went through the formatter. The fix I want is simply to run the formatter on the affected files and accept its output. Hand-wrapping each line would just produce a different shape that the next formatter run overwrites. The fix is not only about shortening lines. Where a statement fits, the formatter also joins it. The pause legend item in Legend collapses onto one line, while the intercourse item becomes a lambda laid out as its own argument block with the label below it. A manual fix would likely miss those joins.

The one change here that is more than whitespace is the include reorder. Sorting includes is safe only if each header is self-contained and does not rely on an earlier include to supply its declarations. I believe ReportStyle, ReportText, SignsPage and TemperaturePage are self-contained, but that still needs a check. A successful build after reordering is the real confirmation. If some header does depend on order, the right fix is to make that header include what it needs, not to pin the order.

The same drift exists elsewhere. The temperature page has the same ReportText/ReportStyle ordering, a long cycle-title expression and a long DrawTemperatureChart call. The signs page has the ordering issue too, along with the kFlow and kPain colour tables, the cycles vector construction, a fillRect, a Heading call, and a short for loop that now fits on one line. The month view has a title expression, a drawCellText call and the drawCellText signature. The temperature chart's Scaled has an if/else that the formatter splits across lines, plus a long conditional building the mucus-peak line. I format all of these in the same pass so the tree is consistent. Other files may also need the pass, and a whole-tree formatter run will reveal them.

Behaviour must not change at all. I check each rewrap for a change in meaning, especially the string concatenations and the conditional-operator chains. In PausesText the moved break still ends with the parenthesised ternary for "ongoing". In ReadingLines the confirmed/not-yet-confirmed choice keeps the same operands. Braces and statement boundaries around the reformatted if/else and for statements stay intact, so control flow is unchanged.

Any new unit test would pass trivially, so I don't plan one. What should pin this down is that the project builds cleanly and that the formatter in dry-run or check mode reports no differences for these files. The existing report tests should also still pass unchanged. If there is any comparison of the rendered report pages, it should produce identical output.